Relaunching a server through the user's login shell can report success when nothing ran. If a start-up file exits, or replaces the shell with another one, the shell ends with status 0 and the launch is counted as started, so the user believes the server is coming up. This should instead be reported as a failure that says the login shell ended before it ran the command, with the log attached. Separately, a package-manager "dev:" variant such as a debug script is swapped for the project's plain dev command. It should be relaunched exactly as the user ran it.

Today `launchTask` watches the child for an observation window. If the child has ended with status 0, the launch counts as good. That only tells me the login shell exited cleanly. It does not tell me the shell ever got past its start-up files to the command. A profile that calls `exit`, or that execs a different shell, gives the same clean status as a short command that really ran and finished. In `chooseCommand`, a command for which `isPackageManagerDevVariant` holds is replaced by `projectDevCommand`. That made sense while the scan could not tell a variant from the script underneath it. The chain detection now gives the project's dev script itself where the variant ran under it, so a "dev:" variant that reaches here is what the user ran, and it should be left alone. The fallback for a command line that is not replayable stays as it is.

To know the command was reached, I want the shell to tell me, right before the command and after all its start-up files. The script text already ends with the command, so I put a small prefix before it: write one byte to descriptor 3, then close descriptor 3 so the server does not inherit it. In `startShell` I open a pipe with `pipe2`, using close-on-exec and non-blocking. I hand the write end to the child through `options.extraFd`, and I still need to check that this lands on descriptor 3 in the child. The parent keeps the read end in `LaunchStart`. The parent's copy of the write end is a local that goes away once `startShell` returns, so after the shell exits a read either finds the byte or sees end of file. Because the read end is non-blocking, the check can never hang. I retry the read only on EINTR.

I considered inferring the same thing from timing or from the log output, but both are guesswork. A marker written by the shell itself is exact and costs only one line of shell text. If `pipe2` fails, `reached` stays null, I log a debug line, and the launch behaves as before: a shell that ends at once counts as started. That is better than refusing to launch.

Edge cases need care. The check only matters once the child has ended within the window. A running child is still treated as success, and a nonzero status is still `launchFailed`. Only status 0 with no byte becomes a new error. That error is `ActionError::commandNotRun`, and it carries the log text and the session the same way `launchFailed` does. Its description and its `command_not_run` failure category live in the error type. The shell redirects the printf's stderr, so a shell where descriptor 3 is unavailable only loses the byte and prints nothing. In that case a clean exit would probably read as not run.

Tests should pin down several cases. A login shell whose start-up file exits 0 gives `commandNotRun` with the log attached. A short command that exits 0 after being reached still succeeds. A nonzero exit is still `launchFailed`. The launched command does not see descriptor 3 open. A "dev:" variant is relaunched as given rather than replaced by the project's dev command, while a command line that is not replayable still falls back to `projectDevCommand`.